A certificate on a PKCS#11 token can be read without anyone at the terminal, with its PIN stored in the password file or the keyring. Today a wrong stored PIN is simply tried again every time the command line runs, so a timer can use up the token's tries and lock the PIN. A stored PIN should cost the token at most one try, however often the program runs. The refusal should be remembered, owner-only and without the PIN in it, and reported with a pointer to `kesta-cli certificados testar SERIE`. A `*=` line should never answer a token. A person typing the PIN should still be asked and shown the token's warning.

Today the token store loads a key by calling `passwords->password(request)` up to three times. After each refusal it forgets the serial and asks again. Inside one process that is fine for a person. But the password file and the keyring return the same value each time, and nothing outlives the process. So every headless run of `certificados principal` logs in once more with the same wrong PIN. The existing wrong-PIN test even accepts two outcomes: if SoftHSM2 reports "few tries left" the question is not asked again, and otherwise it is asked three times. That means the behaviour depends on what the token chooses to report.

The code suggests one easy fix: stop whenever the token's count-low flag is set. That is not enough. A right PIN typed later clears the flag, and the stored wrong line would then be tried again. A token that reports nothing would never stop it at all. What is missing is memory across runs. Stored secrets (`kept`) need to be kept apart from answers a person gives (`ask`). When the token refuses a kept PIN, a refusal record goes to a file in the data directory, keyed by serial, place and value. The value must not be readable in that file, and the file has to be owner-only. A kept PIN whose record matches is not tried, and the error names the place, for example the `SERIE=` line of the password file. It never shows the PIN. Once the line is changed to another value it no longer matches, so it is tried again.

A person typing is treated the other way round. Their PIN is tried even when the token says few tries remain, because they see the warning, which now travels in the request. This also settles the in-process test. It is always asked three times, with retries false, true, true. The first question carries no warning and the last one carries "Restam poucas tentativas". The final message starts with "PIN do token incorreto. Restam poucas tentativas". The TLS test that follows also sees the warning on its single question, because the earlier wrong tries left the flag set.

There are a few edge cases to cover. A `*=` line must answer A1 files only, and the error should tell the user to add a `SERIE=PIN` line. A refused line stays refused even after the token's flags are clear again. A locked PIN keeps its own error. There also has to be a way to type the PIN headlessly, and that is the new `certificados testar`.

To test this I want to count real `C_Login` calls across processes. OpenSC's pkcs11-spy can be loaded through `KESTA_PKCS11_MODULE`, with `PKCS11SPY` pointing at SoftHSM2 and one appended log. I count the ": C_Login" lines in it. The password file is written with mode 0600, probably because the password source refuses looser files. The keyring is turned off and D-Bus removed. The token's own flags come from `pkcs11-tool --list-token-slots`.

The test then walks through the cases. With only `*=` there are zero logins. Three runs with a wrong serial line make one login. The first error says "recusou o PIN guardado" and the later ones say "já foi recusado" and point to `certificados testar`. After that the flag shows count low, and the refusal file is owner-only and does not contain the wrong PIN. Typing the right PIN through `testar` logs in despite the warning ("Atenção:") and clears the flag. The same stored line is still not tried. A fixed line makes login three and succeeds. The test needs a right PIN to be the last one used, and it checks that first.